When Gradle is missing, the "Orphaned Gradle Cache" row offers the whole `.gradle` folder. That folder also holds the user's own `gradle.properties`, init scripts and credentials, so a clean would delete them. The same folder is offered twice, once as "Gradle Caches" and once as the orphaned row.

What is wanted instead: the orphaned row offers only what Gradle downloaded, such as its distributions, and only when no Gradle or project wrapper runs here and the folder has gone unused for a month. The user's settings must never be offered, and no folder should appear under two rows.

In the InvokeLeftovers fixture, the setup writes `.gradle/caches/a.jar` and leaves every `.gradle` timestamp fresh. The test then only checks that "Orphaned Gradle Cache" is the first orphaned row and that its first sub-item is confirmed. That fits the old behaviour, where the orphaned row wrapped the whole `.gradle` folder, settings included. It does not fit the new rule. The orphaned row now covers only Gradle's downloads, and only once Gradle has been unused for a month.

The fixture therefore has to build a Gradle that qualifies under the new rule. I'll put a file under `.gradle/wrapper/dists/gradle-8.5-bin`. Then I'll walk `.gradle` recursively and set every entry, plus the folder itself, back sixty days, the same way the transcript is already aged. If the folder itself were left fresh, a check on its own mtime would probably read it as recently used. I'm also dropping the `caches` file: caches now belong to the "Gradle Caches" row in developerJunk, so keeping it here would muddy this test's intent.

The assertion should pin the sub-item's name as `.gradle/wrapper/dists`, not just its confidence. The name is what shows the row points at the downloads and not at `.gradle` as a whole. The count of two orphaned rows and the Code workspaces entry stay as they are. Other tests still need care. The tools test must stop expecting the Ollama store to appear twice. A hostile-paths test should check that a clean of every offered path leaves `gradle.properties`, init scripts and other tools' settings untouched. The description text also has to change.